The Transpose window is drawn at fixed pixel positions and a fixed size. With a larger font, a higher font DPI or a scale factor, its texts no longer fit. The help label, the three check boxes, the wrapped help paragraphs and the button captions get clipped, and the window does not grow to hold them. The window should size itself from its contents: no text cut off at any scale, never narrower than its designed width, and still shrinking and growing correctly when the help is hidden or shown.

Today the constructor places every widget with setGeometry. The bevel sits at 8,8 and is 251 by 137. The help label is 130 by 34 beside the up/down at 160,18. The three check boxes are 237 wide, starting at y 56 and stepping 28. The help panel sits at 8,152 and is 251 by 196. SetHelpVisible then puts the two 75 by 25 buttons below the panel, or where the panel would be if it is hidden, and fixes the window to ClientWidth by the buttons' bottom plus FGap. None of these numbers depends on the font. At a bigger font, "Keep transpose when this window is closed." simply runs past 237 pixels, and the help paragraphs overflow their 196-pixel panel.

I could enlarge the constants, but that only moves the breaking point. Instead I lay the dialog out with Qt layouts. The bevel gets a QGridLayout. The help label sits in column 0 with stretch and the up/down in column 1, which gets a minimum width from its own sizeHint. The check boxes span both columns below a small spacer row, so they all become children of TransposeBevel rather than of the dialog. The help label becomes the buddy of the transpose edit, which costs nothing. The panel keeps its QVBoxLayout but loses the trailing stretch, since its height should now be exactly what the texts need. A QVBoxLayout for the whole dialog stacks the bevel, the panel and a button row with the help button left and Close right. FGap serves as both the spacing and the bottom margin, so the gaps below the bevel, the help and the buttons stay equal. ClientHeight goes away. ClientWidth stays as the lower bound on width.

The help button toggles between "Hide help" and "Show Help". If it sized to its current caption, it would change width on every toggle. So I measure a throwaway QPushButton holding "Show Help" and take the larger sizeHint, with 75 as the floor, as the minimum button width. The Close button gets the same floor.

SetHelpVisible is the delicate part. The help paragraphs are word-wrapped labels, so their height depends on width, and a plain sizeHint would not give the right height. After toggling visibility and the caption, I invalidate the layout. I take the width as the larger of ClientWidth and the layout's minimumSize width, and fix the size to that width with totalHeightForWidth at that width. Then I activate the layout so the children move at once. Hiding the panel drops it from the layout, so the window shrinks with no manual arithmetic.

showEvent measures FGap from the bevel's bottom and the panel's top. With layouts those positions are only valid after layout()->activate(), so I call that first. FGap also feeds the layout's margins and spacing from the constructor. I still need to check its initial value, and whether measuring it again at show changes anything. Probably it only reproduces the spacing it was given.

For testing, the dialogs should be checked against every label, check box and button, confirming that the text's needed width and height fit inside the widget. The check should run at normal scale and again at QT_SCALE_FACTOR=2 and QT_FONT_DPI=144. For this form specifically, it should confirm the window is at least 267 wide. The help button must keep one width across a toggle, and hiding then showing help must return the same height.